On a busy machine the poller's cycle costs too much per device. The thread sleeps before each device and again while waiting for its status answer, and every device's trap-log question re-checks the log file even though the log rarely changes within a cycle. Each device should cost less, while staying as fresh and correct as now.

Today watchDevice first pauses kPauseBeforeDevice, then calls TftpUniReadReq, which blocks for the answer. It then asks GetLinkStateFromTrapLog up to twice, and each call syncs the trap log index against the file. The cost lies in the two wake-ups per device and in the repeated file system checks. I'll move the per-cycle state into a CycleState kept by RunCycle. It holds the status reads' sockets, a TrapLogLook and the optional TableChecks that used to be passed alone. The pause then runs as a callback while the first request is in flight, so the answer waits in the socket. If the read sent nothing, the pause still happens afterwards, and a stop during it still returns early.

For the trap log I'd rather not cache answers in the poller. Instead the index skips sync() after a look's first question unless this program's change count moved, so our own appends and clears show at once. Another program's writes show from the next cycle's look. The header then only needs a forward declaration of TrapLogLook, it no longer needs <optional>, and checkTrapTable takes the log too. A test should pin that own changes are seen within one look and a foreign line only in a fresh look.